The paced test server used by the player end-to-end tests only speaks https, and the tests can only learn the first byte of each request. We want to check that the player will not play parts of a stream, such as a playlist's segments, that are not served over https. For that, the tests need the same files served over plain http as well, and a way to see which paths were requested, and over which scheme.

Today the constructor launches paced-https-server.py and takes `port_` from `portOf(*server_)`. `requestStarts` reads the server's stderr as triples of word, path and first byte, and keeps only the first byte of the GET lines, throwing the path away. I will have the script also listen on a plain http port. The constructor then reads both ports from the server's stdout, in order, into `port_` and `plainPort_`. The `portOf` call stays and probably already yields the first port, so the https port should come out the same either way. A `plainUrl` builds http URLs the same way `url` builds https ones. The script still needs a look: it has to print the two ports in that order and mark plain-http requests in its log with an "http:" path prefix, as the header promises.

I don't want two copies of the log parsing. One private `requests()` parses each GET line into a pair of path and first byte. `requestStarts` keeps its current result, and a new `requestPaths` returns just the paths, built on top of `requests()`. Non-GET lines are still skipped. The tests should pin down that a segment or key given as a plain URL shows up in `requestPaths` with the "http:" prefix, and that the player prints its line saying part of the stream was not played.